When an item is saved as plain text, HTML, RTF or DOC, its header block lists From, Sent, To, Cc and Subject, but nothing shows that the item had attachments. These documents cannot carry the attached files themselves, so a reader of the saved document has no way to know any were there. The header block should also list the attachments by name, the names a reader would see in the mail client. Hidden attachments, such as the pictures an HTML body uses, should be left out.

Today HeaderLines builds the label and value pairs from the message properties and RecipientList. It then drops any pair whose value is empty. Attachments never appear. The save-as documents share these header lines, so one new "Attachments" entry placed after Subject reaches all of them. The existing erase_if already drops the line when an item has no visible attachments. The header comment in the other document file also needs updating to say that the attachment names now appear and why.

For each attachment I want the name a reader sees. That is the long file name (0x3707) first, then the short file name (0x3704), then the display name (0x3001). For an attached message with none of these, I use the embedded message's subject. An attachment with no usable name is skipped rather than shown as a blank entry. Names are joined with "; ". That matches how a recipient list reads on one line, though I should check RecipientList's separator to be sure. Attachments whose hidden property (0x7FFE) is a boolean (type 0x000B) with a nonzero first byte are skipped, because inline pictures of an HTML body would otherwise clutter the list. I read the value defensively: an empty value or a different type counts as not hidden, so a malformed property never hides a real file.

Tests should cover these cases:
- Only the long name is used when both names exist.
- The fallback chain works down to the embedded subject.
- Hidden inline images are left out.
- An item with only hidden attachments gets no Attachments line.
- The ordering and separator are pinned down.